Every effect channel struct declares its own sampleRate, totalSamples and position fields, and each effect reads them directly. These clip fields should be shared under one common header on every channel, so the per-sample loops and setup code use a single consistent layout.

Right now the channel structs (delay line, state-variable, echo and probably the chorus and pitch ones) each start with three loose uint32_t fields: sampleRate, totalSamples and position. Configure functions such as Ensemble's read c.sampleRate and c.totalSamples to build the zero mix curve and to turn the voice depth from milliseconds into samples. I'm grouping those fields into a ChannelHeader member named clip and placing it first, since the loops read it. Every access then becomes c.clip.sampleRate and so on. Here that touches the zeroCurve call and the local rate used in the voice setup. Nothing else in the math changes: g, q, the 90–110 random divisor and the four kVoices entries stay exactly as they are.

Every struct and engine has to move together, or anything still using the old names won't compile. That covers Sweeper, Transposer, Quaver, Reflector, Resonator and DelayLineEngine's process loop. Whatever fills the header before configure runs probably needs a look too. A test should confirm that Ensemble's output is unchanged, including voice delays computed from the clip's sample rate.